Two result actions misbehave on extreme pages. A download link hundreds of kilobytes long is still handed to the desktop's opener by both "send to magnet handler" and "play online". The opener cannot take it as a single argument, so the action fails and the user is not told why. Opening the details of a result whose block is megabytes long puts the whole block in the status box, which holds the window for a long time. The wanted outcome has three parts. Both hand-on actions refuse an overlong link and show a short notice above the details that gives its size in bytes, while copying the link still copies all of it. A huge detail block shows only its opening part, cut cleanly, with a closing note saying that the rest was left out.

As I read the actions now, sendToMagnetHandler and playOnline probably pass the selected link straight to the desktop request whatever its length, and showDetails probably writes the entire detail block into the status box. The desktop opener gets the link as one argument, and the system has a limit on how long that argument can be, so a link of about 300 KiB cannot go through. That failure seems to happen out of the user's sight. The status box lays out its HTML in one go, so a block of 12 MiB stalls the UI.

For links, I will check the length before any desktop request is made. If the link is too long, I write a status notice above the detail block, the same way the other refusals do, and give the byte count. For the test link that count is 307225. copyLink stays as it is, because the clipboard has no such limit and copying is the user's way around the refusal. The test goes through both actions in one loop. For each it checks that no desktop request is made and that exactly one status appears. It then checks that copyLink still puts the whole link on the clipboard.

For details, truncating at a fixed byte count is not good enough. A cut inside a tag gives broken markup, and a cut in the middle of a double-byte GBK character gives a garbled glyph. So I will cap the kept part at 128 KiB and then back up to the end of the last whole tag or run of text. GBK trail bytes start at 0x40, so '<' and '>' never occur inside a character, and cutting next to them also keeps characters whole. After the cut I append a GBK note saying the content was too long and only the start is shown. The test builds a block of 12 MiB made of repeated bold GBK words. It checks that the output ends with the note and that the kept part is a prefix of the block, more than 120 KiB and at most 128 KiB long. It also checks that the last '>' in the kept part comes after its last '<'.